The rule that splits n events into subsequences for a pass of length l is written out again in several places: in the pass tables, the moment walk, the exact passes and the layouts. Each copy computes q = n / l and has the last subsequence take the remainder. The copies can drift apart. I want a single shared definition of a pass's division that every consumer uses, so that all of them agree.

Right now this header defines PassDivision (l, pairs, orders) next to PassMoments. passDivisions lives with the aggregation code and builds its divisions by calling passTables and throwing the counts away. Elsewhere, isChainDivision, passTerms, emptyMoments and the walk's block layout each compute q = n / l, or the last-block length n − (q−1)·l, themselves. runExactPasses goes further and assumes l = m + i. These are all the same rule, copied out by hand. A test that wants a division has to reach into the aggregation tables to get one.

I'll move PassDivision into its own moments header together with passDivision, passDivisions, subsequenceCount and subsequenceLengths. Then this header only includes it, and its comment refers to passDivision(n, l, m). The walk should derive its blocks from the lengths, not from clamping (x−1)/l. passTables becomes a thin wrapper over passDivision, and the tests switch to it. A test should check that divisions built this way still match the literal moments and pass isChainDivision. One case to watch is l > n/2, where there is only one subsequence.